Every place that writes to the optional logger repeats the same null check before calling it. Examples are the send queue's oversized-block message, the compression-type error, the frame dispatcher's messages and the script manager's messages. I want one shared way to log a line that tolerates a missing logger, so these call sites stop duplicating the guard and can't forget it.

Right now CSendQueue::appendBlock wraps its "Dropped an outgoing block…" message in an if (logger) block before calling logger->log with the "net" source and ELL_ERROR. decodeBlockInto, CFrameDispatcher::carryOn, reportStreamError and both CScriptManager logging paths do the same thing with their own pointer. In carryOn the guard is even folded into the write-failure condition, so Transfers->write and the logger check share one condition. That pattern is easy to get wrong. I'll add a small free helper in base/Log.h that takes the possibly-null logger, source, text and level and does nothing when the logger is null. Every site then calls it without the guard.

This preserves behaviour. appendBlock still returns false for oversized blocks and still formats into a 128-byte buffer. It now does that formatting even when no logger exists, which is a small and acceptable cost on an error path. A test should pin down two things: a null logger is silently ignored, and a present logger receives the exact source, text and level.